Opening a large table in the record grid freezes the window until every row has been read. With a hundred thousand or a million rows the user waits, and nothing responds while the statement runs. The grid should show the first rows right away and keep reading the rest in the background without blocking the window. Sorting, exporting, reading the result back, editing, or running any other statement on the same books must still see every row. The return value of Create, SetQuery and Reload should still report whether the statement ran.

Today q_grid::Load clears m_table inside the model reset and calls resultloader::Load. That call runs the statement and reads every row before the view updates, so the cost grows with the row count. Result() is an inline accessor that returns m_table directly. Nothing can see a half-filled table, because the table is never half-filled.

I plan to use resultloader::CLoad, which reads in parts. Load streams the statement and fetches a first batch of rows. If rows are left, a zero-interval child QTimer calls ReadMore, which fetches rows for a bounded slice of time and then tells the model about them. I could read everything on a worker thread instead, but CLoad keeps the statement open on the database connection, so staying on the GUI thread with timed slices is simpler.

Every path that needs the complete result has to read the rest first. Result() moves out of line so it can call ReadRest. ReadRest is const because reading more only changes how long the call takes, not what a caller sees. Load itself calls ReadRest and then CDatabase::FinishPendingRead before it starts a new load. Other code may run statements on the same books while the statement is open, so I register a shared callback with SetPendingRead that finishes the read first. FinishLoad then reports any failure that turns up partway through and returns whether the load succeeded.

The destructor stops the timer and drops the callback and the load before the editors go, since the unread rows are no longer wanted. Tests should check three things. Result() after Create returns every row. A sort or export in the middle of a load sees every row. A second statement on the books drains the pending read. The benchmark should add a run with a million rows.